The command-line front end has no tests that run it the way a user does. The core logic has its own tests, but the built executable's exit codes, the text it prints to stdout and stderr, and how it treats the device list, setup.ini and simulator state files in the working directory are pinned by nothing. A regression in argument parsing, chip selection or the order of chained commands would go unnoticed. I want end-to-end tests that run the real binary in an isolated directory, cover normal runs, socket faults, unsupported chips and usage errors, and check exact output and exit status.

The executable takes global options such as --chip, --load, --simulate, --sim-chip and --sim-state, followed by a chain of commands like profile, erase, program, verify, read, save, checksum, auto and fuses-read or fuses-write. It resolves the chip either from --chip or from ManufIndex and DeviceIndex in a setup.ini in the current directory. It also reads Device.csv from there unless --device-list points elsewhere. The library parts underneath probably have unit tests, but nothing runs the CLI as a process. So the exit-status contract (0 on success, 1 when an operation fails, 2 for usage or file problems) and the exact user-facing messages are unguarded.

I'll start the built binary through std::system, inside a fresh test::TempDir. Before each test I copy the real device list into that directory as Device.csv. Calling into the CLI's main in-process would be quicker, but it would share the working directory and global state, and it would not show the real exit status or keep stdout and stderr apart. Redirecting both streams to files and reading stdin from /dev/null also means stderr is never a terminal, so the test can assert that no progress bar appears there. The build has to supply MORSK_CLI and MORSK_DEVICE_LIST as paths, and the test target has to depend on the CLI target. I still need to check how the build wires that in. Format is probably reachable through one of the headers I include.

The profile command gets one exact full dump for ATMEGA8, then spot checks across several families so that I don't hard-code every field for every chip. One case I want pinned is a DeviceIndex past the end of its manufacturer's list. The profile reports loaded: 0, keeps the manufacturer name, leaves the device empty, and a following erase fails with status 1 and the unsupported-chip message rather than crashing.

For programming I use the simulator with a state file, so that programming in one process and verifying in the next works the way real hardware persistence would. A mismatched image must make verify fail at the first differing address. The chain must stop there, so blank never runs, and stderr gets the "Failed at" line with the expected and actual bytes. Read, save in bin, hex and eep forms, then reload, checks that the checksum round-trips through the file formats. It also checks that a blank EEPROM saves as just the end record. The checksum value for a small hex file is a blank 0xFF fill over flash plus EEPROM, minus the four overwritten bytes, plus their sum. A file with a bad record checksum must return status 1 with the hex error on stderr, while a missing file returns 2.

Socket faults come from --sim-chip: an empty socket gives "找不到器件!" on AVR and an all-FF ID on AT89, and a wrong chip reports its ID. Unsupported families such as PIC refuse operations but still produce a checksum. auto must follow the step mask stored in setup.ini and print the success and failure counters. Fuse writes must persist in the state file, and setup.ini must come out byte-identical, because the CLI must never write it.

Usage errors must all exit with 2: no command, an unknown command or option, a chip without a device part or one that doesn't exist, a missing device list (reported with the CSV open error), too few or non-hex fuse bytes, an unknown file extension for save or --load, and an unknown simulated chip. --help and --version exit with 0. A state file created for one chip must be refused with 2 when it is used with another. Finally, without --simulate and with no programmer attached, an operation must fail with the programmer initialisation message and status 1.